Two cases in the ElfImage "RefusesWhatTheLoaderCouldNotMapWhole" test table, the overflowing section-header and program-header ends, are wrapped differently from how the project's formatter lays them out. Reformat them to match, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

Right now the two entries "section headers whose end overflows" and "program headers whose end overflows" each put the lambda on one line and the expected message "cut short" on a line of its own. Each lambda calls put<quint64> to write ~quint64(0) - 8 into e_shoff or e_phoff. The formatter, probably clang-format with its column limit, would instead put the lambda and "cut short" on the same line when they fit. So running it over the file rewrites these two entries, and that churn ends up mixed into unrelated edits.

I'll keep this to whitespace only. The case names, the offsets written, the value ~quint64(0) - 8 and the expected "cut short" text all stay exactly as they are. Neighbouring multi-line lambdas such as "a note past the end" keep their layout, since they don't fit on one line. No test behaviour changes, so the existing run just has to keep passing.